CDX and NDX tag builds should scan the table and report progress the same way. Today CDX has its own record-reading loop and NDX reports its own scan progress. Progress should be reported exactly once per phase, without duplicated or conflicting calls.

Right now KTobjNDXTag::BuildTag already walks records through ScanTableRecords. Around that walk it makes its own StatusUpdate calls: (-1, 1, count) before, (1, n, 0) per record, and (0, 0, 0) then (-1, 2, count) after. The CDX builder does the same with a hand-written chunked read loop and buffer restore. I'm moving that reading and the progress calls into ScanTableRecords so both builders share them. Once the helper reports progress itself, the NDX calls would fire twice per record and per phase. So they go, and so does the local `count`, which is only used for them. The final StatusUpdate(0, 0, 0) after PackSorted stays, and the null-table path is unchanged.

I still need to check that ScanTableRecords really emits the same sequence as before, including the phase-2 announcement that PackSorted's progress relies on. A test should record the StatusUpdate calls for both NDX and CDX builds and pin the order and count. It should also cover a CDX FOR filter and a table cut short during the scan.